The end-to-end test driver has its own UTF-8/UTF-16 text helpers, and the shipped code probably has its own as well. Two sets of conversion code for the same job can drift apart. That matters most for non-ASCII paths such as Japanese folder names, where the tests are meant to check exactly what the product does. The tests should convert text through the same conversion the product uses, so there is one source of truth.

This demo driver includes the test-only "tests/e2e/driver/text.h". It calls `Utf8` to turn wide strings into narrow text for printf: the saved picture path, the message box text (with '\r' replaced by '\n') and the message box title. The other e2e tests use the same `Utf8` helper, and its opposite `Wide`, for description files, expected messages and paths like "配布先" and "テスト.dll". The product's win32 layer probably already has an equivalent in "platform/win32/text_conversion.h" with `WideToUtf8` and `Utf8ToWide`. I'll switch every caller to those and stop including the driver's text.h. Keeping a thin alias in the driver header would leave two names for one operation, so I'm not doing that.

In this file the change is mechanical: swap the include and rename the three calls. Output should stay byte-identical as long as the platform conversion handles the same inputs the same way, including unpaired surrogates and empty strings. That is worth checking before I delete the old helper. I still need to look for any other users of text.h and confirm the e2e target links against the platform library, then retire the header. The existing SetupOutcome and BadDescription cases with Japanese names should keep passing. They already pin down the round trip between Utf8ToWide and WideToUtf8.